Two tests in the script timing suite, ScriptClock.CountsProcessorTimeWhileARunGoesOn and ScriptBudget.ModulesBuiltAfterASpinningRunInTheSameFrameAllBuild, have statements wrapped in a way that does not match the project's formatter output. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can fail format checks. The file should be brought into line with the formatter's line-breaking so it comes back unchanged, without altering what any test does or checks.

Today several expressions in these tests are broken at points the formatter would not choose. The EXPECT_LT in the clock test, comparing the advance of a sleeping lambda against 25 milliseconds, splits its arguments across two lines. In the budget test, the EXPECT_EQ on countContaining with its PrintToString message is split where it would fit on one line. The ustring16 literal passed to load is left inline, and the `built +=` accumulation is kept on one overlong line. None of this affects behaviour. It only makes the file unstable under the formatter.

I want to match the formatter's choices rather than hand-tune a style. For the EXPECT_LT, all arguments go on a fresh line after the open parenthesis, and the `<< "a run that waits"` message stays on its own continuation line. The countContaining check joins into a single line. The string literal drops onto its own line after `irr::core::ustring16(`. The boolean sum breaks after the `&&` with a continuation indent. Whatever I do by hand should match what the formatter produces under the project's config, so I'll run it on the file afterwards to confirm.

The semantics must stay identical. Every operand, literal, message and comparison has to stay as it is: the 50 ms sleep, the 25 ms bound, the expected count of 1u, the error text "out of the frame's script time of 20 ms", and the script source string byte for byte. No test needs adding. The existing ones should compile and pass exactly as before.